The replay model has two problems. When the station repeats a line within a step, such as taking a measurement again, the model reports a plain departure and answers with the recording's next line, so the replay drifts out of step. Departure messages also print the step's type name in its raw Windows-1250 bytes, which cannot be read. A repeated line should get the reply it got the first time and should be reported as a repeat. Type names should read correctly.

Today the StepStart record copies r.Text straight into the unit's Type. That text is the project's Windows-1250 name, so Place() puts unreadable bytes into departure messages. I'll convert it with AnsiString(r.Text).ToUtf8() when the model is built, so each unit carries UTF-8 and the header comment says so. In OnBytes, a line that matches nothing falls through to the generic "expected …, heard …" departure and takes the next unit. For a repeated measurement, that uses up a recording line that the station will still send.

I'll record last_, the unit most recently answered, in the path where a unit is taken. It starts at size_t(-1), so the bounds check rejects it before anything is answered. Before the generic departure, if the heard bytes equal units_[last_].Bytes and that unit has the same Run and Step as u, I'll report the repeat with the earlier line number and take(last_, true). next_ stays where it is, so the recording still waits for its own line. I limit the check to the same run and step so that a match across a step boundary isn't treated as a repeat. Tests should pin down the "again (line 1)" message with the same replies, and a Windows-1250 type name that shows as readable text.